When the version check cannot reach the site, or the site answers badly, the program writes a line to its program log in addition to returning CannotOpen. The user already gets the failure as a message, so the log entry is redundant noise. A failed version check should be reported by that message alone and leave the log untouched.

Today CheckNewVersion calls os::HttpGet and returns InitFailed if initialisation fails. When the result is not Ok, it first calls WLog with "Version check: " plus result.Error and result.Detail, and only then returns TVersionAnswer::CannotOpen. That log call is the whole problem. Whoever shows CannotOpen to the user probably turns it into a message already, so the failure is reported twice and the log fills up on ordinary network trouble. The fix is to return CannotOpen directly on the non-Ok branch. Then nothing in this file uses WLog any more, and the ProgramLog.h include can go. The InitFailed path and CompareVersionText stay as they are. I keep the early return instead of passing Error or Detail out to the caller, because the enum answer is what callers already act on.

The test should use a fresh app environment. It should cover two kinds of failure: a server that returns 404, and a server that sends back an empty string with a short timeout. Both must give CannotOpen. Afterwards it should assert that KORVEX.LOG does not exist in the environment, which pins down that neither path writes to the log. That needs the filesystem header in the test.